The row detail pane only says which page and cell a row sits on and where that page starts in the main file. That is wrong or unhelpful for rows from the WAL or journal and for rows carved from free space. It also never says how the row was found, or where the row's own bytes lie and how long they are. Forensic users need all of this to check a row against the raw file. The pane should also indent JSON and property-list values.

Today RowPlace holds a page, a cell index or byte offset, and pageOffset. DescribeRow prints those as "Where: page N (file offset X), cell C". It always assumes the main database file and always assumes there is a cell. A row carved from free space has no cell, and a page image taken from the WAL or journal lies in a different file. Nothing records the path that found the row or the byte range of the row itself. I'll drop page and pageOffset and let RowPlace carry a RowProvenance. That holds the page, the page image with its origin and offset, the source, and the row's offset, size and in-page position. I'll add a hasCell flag so the cell part can be left out.

The formatter then names the right file (WAL, journal or the main file) and adds "Found:" and "Row bytes:" lines. When the size is zero it leaves the byte count out. To fill in the size, the payload readers and the carver need to report how many bytes the cell takes on the page. Text-only display rows (deleted rows, earlier versions) need a spot so the pane can describe them too. Tests should cover a cell-less carved row, a row from a WAL image, and a zero-size row.